The tabulon-cli `write-table` command currently accepts a FIFO or device as its table file and does not object when the `--trace` output path is the same file it writes the table to. It should reject both, with clear error messages, so that a table file is never hung on or clobbered.

The FilesAndCommandLinesItCannotUse test already pins refusals for `read-table`: a fifo or `/dev/null` gets "cannot create: not a regular file". `write-table` needs the same guarding. It opens an existing file rather than creating one, so a pipe there probably blocks or reads garbage. The message for it should say "cannot open: not a regular file (a device or a pipe)". The second gap is `--trace` pointing at the same path as the table file. Both streams would write into one file and ruin the table. The CLI should stop before touching anything with "tabulon-cli: --trace X would write over the table file of write-table X".

I'll put the open-time check where `write-table` opens its file. I'll put the trace conflict check in option validation, where the trace path and the command's target are both known. Comparing plain path strings misses aliases such as symlinks or relative and absolute forms of one path. Comparing device and inode would be sturdier, but only for a file that already exists. The new test rows should cover the fifo case and the same-path `--trace` case, each matching its exact message text.